The CAN driver tests carry their own helper that redirects standard output into a file and polls it for expected log lines. Another test suite already has a shared capture helper that does the same job, and the two copies have drifted apart. Directory creation and similar small utilities are also duplicated across test files. I want the driver tests to use the shared capture instead of a private copy, with the same behaviour: wait for text with a timeout, and read what has been written so far. Tests should pass unchanged in meaning.

The driver test helper header defines a class called StdoutCapture. It flushes stdout, saves the descriptor with dup, opens a file under the test root's tmp directory with open and O_TRUNC, and dup2s it over STDOUT_FILENO. The destructor flushes and restores the saved descriptor. Its text() method flushes and reads the whole file back. Its waitFor(wanted, timeoutMs) polls text() every 10 ms until the string appears or the deadline passes. Every test in this file that checks a log line builds one of these in an inner scope and keeps most of its assertions outside that scope, because doctest reports also go to stdout.

The shared capture lives in test_capture.h. It also uses the name StdoutCapture, takes a file path, and offers peek() to read the output so far, along with text(). The other suite uses peek() inside its polling loop and text() once at the end, so text() there probably has different semantics from the local text(), which only ever read without ending anything; I still need to check exactly what it does. What the local text() did, a flush followed by a read while capture stays active, corresponds to peek(). So every call site here that reads mid-capture — the transmit-state ordering test, the virtual-port refusal check, and the repeated receive error test that reads the log before the capture ends — should call peek().

Once the helper header includes test_capture.h, the local class can no longer be called StdoutCapture. I could put waitFor into the shared class itself, but the other suite writes its own wait loop and does not need it. Also, waitFor depends on monotonicMs and sleepMilliseconds from this header. So I keep a thin local class, OutputCapture, that derives from the shared StdoutCapture. Its constructor passes root.dir() + "/tmp/stdout.capture", the same path as before. Its only addition is waitFor, which now polls peek() and can be const. The deleted copy operations and the saved-descriptor member go away, because the base class owns them. Each call site in this file then swaps the type name, and the mid-capture reads switch from text() to peek().

The header no longer needs fcntl.h or sys/stat.h, because the open and mkdir calls leave with it. enableInfoLogging also had a hand-rolled loop that mkdir'd each prefix of the config directory. I replace that with makeDirs(pathDirName(path)) from toolsmisc.h, so the header includes that too. Dropping sys/stat.h from the header means this test file loses a transitive include it probably relies on. I add sys/stat.h here directly rather than leave it to luck. In the platform test, the local monotonicMs, fileSize and BusPeer copies give way to the shared ones: the toolsmisc helpers such as pathFileSize, sleepMilliseconds in place of the thread sleep, and can_peer.h. I should confirm that the monotonicMs the header uses now comes from a single shared definition.

Edge cases worth keeping in mind: the capture file path and truncation should stay the same, so a test never sees output from an earlier capture. Nested or back-to-back captures in the virtual-port loop rely on the destructor restoring stdout before CHECKs run. waitFor must still return false after the timeout, not hang. Also, peek() has to flush stdout itself, as the old text() did, or buffered printf output from the driver thread would never be seen. That needs a look in the shared implementation.

No new test is needed. The existing ones already pin down the behaviour: the command-line and unknown-command log lines, the ordering of the normal-state line before "Close() - close", and the flood check on repeated receive errors. They all have to pass with the shared capture.